The test helper runs the real helper binary. Now that the binary assembles real desktop parts, a test run could register a login item, touch the user's own configuration, or open a browser. Test runs need to stay isolated from the user's settings and login items.

Today baseEnv gives the spawned helper three things: TK_DATA_DIR, TK_HELPER_PORT and TK_NO_STATUS_ITEM. That was enough while main handed helperMain the interim shell parts. Main now builds its parts from desktopParts(args), so the helper can reach real services. These include the LoginItem registration under its bundle identifier, and probably configuration read from the standard config location. A test run should touch neither. Going by the comment I'm writing, a run without --dev should also not open a browser.

I add TK_NO_LOGIN_ITEM=1, matching the existing TK_NO_STATUS_ITEM switch, and point XDG_CONFIG_HOME at a "config" directory beside the data directory, under data.parent_path(). That keeps it inside the test's scratch area and apart from the data directory itself. I still need to check that the desktop parts honour TK_NO_LOGIN_ITEM and read XDG_CONFIG_HOME. A test should pin down that no login item gets registered and that nothing is written outside the scratch tree.